Colorization files written by the writer do not always read back as they were. A control character written just before a digit becomes ambiguous: the digit can be read as part of the character's code. Saved words and delimiters should round-trip exactly.

Today EscapeColorText writes any character at or below a blank, and DEL (127), as "\d" followed by its code with no padding, so a tab becomes "\d9". If the next character is a digit, as in "TAB\t1", the output is "\d91". The reader then probably takes 91 as the code. Escaping the following digit would also remove the ambiguity, but it spreads the special case to every ordinary character. Padding the code to three digits with "%03d" is simpler. Every escaped code is at most 127, so three digits always fit. I still need to check that ResolveColorEscapes accepts leading zeros and stops after three digits. Otherwise the padding does not help.

Two related round-trip gaps need fixing at the same time. A "\d000" in the delimiters would resolve to NUL, so Delimiters skips '\0'. A field name cut at kColorFieldNameMax can end in a blank, and that blank would not read back the same, so the name is trimmed again after the cut. The existing writer test expectations become "\d009". A test should also write a word with a tab followed by a digit and read it back, checking that the word comes back unchanged.